The test helper that launches the manager binary gives no way to adjust the child before it execs. So tests cannot start the manager under a resource limit or with a particular signal mask, and they cannot exercise how it behaves in those conditions. Tests need a small per-launch hook for this.

Today ManagerProcess builds argv from GPUSIM_MANAGER_BINARY plus the given words and forks. In the child it points stdout and stderr at manager.out and manager.err under dir, then calls execv and falls back to _exit(127). Nothing runs between the redirects and the exec. A test that wants the manager to start with, say, a lowered rlimit or some signals blocked cannot get that without changing its own process, and that leaks into the test runner.

I'll add an optional third constructor argument, a plain function pointer that defaults to nullptr, and call it in the child just before execv. A std::function could capture state, but it brings allocation and non-trivial copying into a post-fork child. A bare function pointer keeps the child path simple. The comment has to say that only async-signal-safe calls belong there. With the default, existing callers behave as before. Placing the call after the dup2s means anything the hook writes to stderr lands in manager.err. A test should start the manager with a hook, such as one that sets a limit, and check that the manager behaves accordingly.